The player test where closing the console ends the run through the normal shutdown is timing-dependent. On a slow or loaded machine the loop can run into its frame limit before the console thread's close request arrives. The test should pass reliably and still check that the loop reacts to the request.

Today the test starts a console thread. That thread polls for up to 10000 one-millisecond sleeps until `CountCalls(Operation::SystemAdvance)` reaches 3, then fetches `ConsoleClosing()` and requests the shutdown. Meanwhile the main loop keeps advancing frames freely. If the console thread is scheduled late, the loop can reach its frame limit first. The test then fails for a reason that has nothing to do with shutdown handling. Widening timeouts alone does not fix this, because the race stays.

I want to hold the loop itself. The fake desktop gets a `BeforePeek` callback that runs at the start of `PeekAndRemoveMessage` on the loop's thread. From the third frame on, the callback waits up to 20000 one-millisecond sleeps for the closing request to be `Requested()`. With that hold in place, the loop can only run into the frame limit if it misses the request, so a failure really means the shutdown path is broken.

Before three frames the callback returns at once, so startup is not slowed. If no request appears, the wait is bounded and the loop continues, so a real bug still shows up as a failure rather than a hang. I also raise the console thread's poll limit to 20000 to match. The check that the request is actually set has to use the same `ConsoleClosing()` pointer, and the null case must be handled. The assertions on the wait result and on the live objects stay as they are.